Two input handlers each build a chunk the same way. They take the first byte a wait returned, then read whatever else is available, up to a chunk in total. One handler is demux_board_input for board ports and the other is window_keystrokes_to_board for window clients. The copies can drift apart, for example in the length or offset arithmetic. The chunk should be assembled in one place so both handlers behave identically.

Right now demux_board_input and window_keystrokes_to_board repeat the same three steps. Each stores first as an unsigned char in chunk[0]. Each calls io_read_available on the source's object into chunk + 1 with room for STREAM_CHUNK - 1 bytes. Each then takes the length as 1 plus what that call returns. The port handler passes the result straight to demux_board_chunk. The window handler keeps it in a local length and then branches on client->stream. I want a small helper in the anonymous namespace that takes the io_stream and the first byte, fills a caller-provided STREAM_CHUNK buffer, and returns the length.

I keep the buffer on the caller's stack instead of returning a struct. That way the window handler can still use chunk and length for its raw and board-stream branches, and the port handler can feed the call directly into demux_board_chunk. The arithmetic stays exactly as it is. The length is at least 1, and it stays within STREAM_CHUNK only if io_read_available never returns more than requested. If it can return a negative error value, the length could drop to zero or below, so that contract probably needs a look. A test should pin down both cases: a single byte with nothing else available gives length 1, and a full chunk gives exactly STREAM_CHUNK bytes in order.